In the CLI subcommands, each command's usage string is called kUsage, and that name now clashes with an exit-status value of the same name that wsjtx returns. Commands should keep printing the same usage text and returning the same exit statuses, without the two ever being confused.

In the gps command, the anonymous namespace holds kUsage as a const char* with the usage line. runGps prints it after the error and returns 2 when parsing fails or any leftover word remains. wsjtx already does `return kUsage;` as an exit status, which probably comes from a shared header. A file-local string with the same name shadows that value, so returning it would hand back a pointer where an int is expected. The name has to mean one thing across the commands.

I could rename the exit status instead. But wsjtx already returns it under that name, so the usage strings are the ones to move. I am renaming the string in gps, map, rotate and wsjtx alike so they stay uniform. gps keeps its literal `return 2` and the exact text, so nothing changes for users. Other commands that define their own kUsage still need a look. A test should check that `gps extra` prints the "unexpected argument" message followed by the unchanged usage line and exits with 2.